The site-analysis test for weighted lists growing past five hundred entries stores 300 least-square results by hand, with its own slot arithmetic and header linking. It is long and repeats work other tests already do. It should say the same thing in one line.

Today `WeightedListsGrowPastFiveHundredEntries` opens the `SampleFile` in its own scope and loads the sample table and section header. For each of the 300 samples it writes a "N" result at slot `section.LastRecord + i - 1`, reads sample i's header, sets `LSquareRecord` to that slot and writes the header back. Only then does it open the session. That is the same "store result i and link it to sample i" step the suite already needs elsewhere, so I want the test to call a shared per-sample store helper in a plain loop.

I still need to confirm the helper gives the same layout: results at consecutive slots after the last record, each linked from the matching sample's header. It must also flush and close the file before `OpenSession` reads it, as the closing brace of the scope does now. Reopening the file 300 times is fine in a test. The assertions stay as they are: `RunSite` over `LSquare` with "y" and "g" must still end in `Outcome::Kind::Done` once the lists grow that large.